СЗВ-6 and СЗВ-6-3 packs are read by two separate pieces of code. One walks the document without building a tree. The other works on the parsed tree and falls back when the walk gives up. Keeping both in step is costly, and they can drift apart. The tree reader also collects addresses and special conditions of work that nothing uses, and a "details" switch exists only to skip them. I want a single reading of packs that gives the same result whether the document is walked or parsed. I also want the unused address and special-conditions data gone from the pack model.

Today the СЗВ-6 model carries far more than the reconciliation needs. Each document has thirteen address fields, and each period of service holds a vector of TSZV6Lgot entries with territorial, special-work, calculated and long-service data. The tree reader in the implementation file fills all of this, helped by a long table of Cp1251Literal element names. The ReadDetails flag lets a sums-only caller skip that work. Alongside it, the reconciliation first tries a separate walking reader from packwalk. Only when that fails does it parse the tree and load both pack kinds through LoadPack. So the same rules live in two places, and only one of them honours ReadDetails.

I want one reader that both routes go through, ReadPacks in packreader. It fills a TSZV6File and a TSZV63File, either of which may be null, and reports what it found in TPacksFound. LoadFromDocument then becomes a replay of an already parsed tree into that same reader, not a second implementation. Once nothing reads addresses or special conditions, keeping their fields only invites a reader to fill them half-way. So TSZV6Lgot, the Lgots vector, the address fields and ReadDetails all go. The header's opening comment should now say that these parts are passed over. Keeping ReadDetails and teaching the walker about it would keep the duplication I am trying to remove.

The error behaviour needs care. Load still throws EConvertError for an unreadable date and leaves what was read in the object. In the reconciliation, though, the failure now comes back in found as SZV6Failure or SZV63Failure. It is rethrown naming the file only in the old order of preference. The СЗВ-6 failure is checked first, and a wanted СЗВ-6 pack is kept before the СЗВ-6-3 failure is even looked at. That matches the old tree path, where the СЗВ-6-3 load happened only when the file was not a wanted СЗВ-6 pack. When ReadPacks returns false, the file gets the existing load error, "файл пуст" or "файл не является полным документом XML". Probably ReadPacks covers what the separate Parse fallback used to catch, and that still needs a check. Clear keeps FileName, FormKind, ContractType and ShortName as before, which the insurer scan relies on. Periods still exist only with both dates.

Elsewhere, the reconciliation drops LoadPack and the two-phase read. The TSZV63File header comment can simply point at the TSZV6File methods. The benchmark loses its details/sums-only pair and instead compares Parse plus replay against the walk. Any other user of ReadDetails, of the address fields or of Lgots has to be found and removed.

Tests should pin down that walking and replaying the same bytes give identical headers, FormKind and document lists, including sums and period dates. Both should also agree on whether a СЗВ-6 or СЗВ-6-3 pack was found. Another test should cover a bad date in a wanted СЗВ-6 pack: it is reported naming the file. A bad СЗВ-6-3 value in a file kept as a wanted СЗВ-6 pack should not be reported. Empty and truncated files should still produce the two load error texts.